The episode table copies the full text of all 63 fields of every matching record into memory. A search over a large CMBD file therefore holds a copy of a large part of the file. Memory grows with the file's record width as well as with the row count, even though a list view only ever shows a small window of rows. The table should instead keep only what identifies each row, and get the texts from the open file when a row is printed, saved or graphed. If an episode can no longer be read at that point, the user should be told so. Silently wrong output is not acceptable.

Today EpisodeTable packs every row's 63 field texts back to back in `texts_`. The layout is computed by `Start` from the FieldMap widths into `offset_`, `width_` and `stride_`. `AddRow` fills a row from the table's record buffer and pushes a `RowId` with record and entry. `Field` slices that string, and `Text` adds the Id column on top. The cost is a stride's worth of bytes per row, and the stride is the sum of the present field widths. That is the whole problem: the rows are already identified by their record number, so the copied text is redundant with the file that stays open in the session.

I will reduce the table to a vector of `Row {record, entry}`, which is 16 bytes a row. `Add` just pushes and `Clear` just clears. `Start` goes away, because there is no layout to capture any more. The texts come back through the session. `LoadRow` reads `table.Record(row)` into `s.table`'s buffer and returns false on a bad row index or a failed read. `RowField` returns `CmbdFieldText(s, column + 1)` for columns 0..62 and an empty view otherwise. `RowText` returns the Id for `kIdColumn` and the field text otherwise. This relies on `CmbdFieldText` having an overload that takes the Session, which I still need to confirm. One alternative the code suggests is keeping the packed buffer but trimming widths. That still scales with the file, so I drop it. Reading per row costs I/O, but a window of rows in view needs only a handful of reads.

Bulk consumers should not reread the same record repeatedly. Error rows of one episode are consecutive, because SearchErrors adds them in log order and the entries of one record sit together. AdmissionsHistogram will therefore track the last loaded record. It reads only when the record changes, using `ReadRecordAfter(s.table, loaded, next)`, and caches the FECING value for the run of rows. It now takes the Session instead of a bare Feedback, so it can read and also reach `s.feedback`. If a read fails, it stops counting and builds the histogram from what it has counted so far.

Other callers have to change with this. SaveEpisodeTable uses the same loaded-record pattern. On a read failure it reports "ERROR AL LEER FICHERO CMBD" and marks the output not whole, so an incomplete table is not passed off as complete. PrintEpisodeTable calls LoadRow per row and now returns bool, giving the same message and false when an episode cannot be read. The graph command just passes the session. Any list view presumably has to load each visible row before drawing it, and I should check that.

The main edge case is that the rows are only valid against the table they were searched in. If the session's file is swapped or truncated, the record numbers may point nowhere, and that is why every reader checks its reads rather than assuming success. RowField is only meaningful right after a successful load, and callers must respect that ordering.

For tests, the existing search test should load each row and build its "id:HISTORIA" pairs through LoadRow, RowText and RowField. It should expect every load to succeed, and the ids and texts should match what the packed table gave. The admissions histogram test should keep its expected first date, last date and bar count through the new signature. Those error rows share records, so the test also exercises the read-once path.